The standard VAT rate is not tied to the date of the taxable supply, so from 2025 the rate has to be typed by hand. The settings and the expert-fee window cannot offer 23 % for a supply made after 1 January 2025, or 20 % for 2011–2024. We want a table of standard rates by effective date, shipped with the app and readable without rebuilding. The right rate should follow from the date, and a malformed table should never replace a good one.

At present the VAT rate comes from the settings (Nastavenie.SadzbaDPH) or from what the user types, and nothing knows which rate the law sets for a given date. I want a small table of periods with a start date and a rate, read from a semicolon CSV in Data/dph.csv. It should answer "rate for this date" with an optional, so that an empty table answers "no rate". Other rate tables in the project, such as SadzbyNahrad, are loaded from shipped CSV files the same way, so I follow that pattern rather than hard-coding dates. The lookup picks the last period whose start is on or before the date. I still need to check what a date before the first row should give.

Parsing has to reject the whole file on a non-numeric rate like "dvadsať" or an invalid date like month 13. A bad load must also leave the table it already holds untouched, so I parse into a temporary table and swap only on success. Whether a header row is required is still open. The unit test loads the shipped file and checks both sides of each change: 19 through 31 December 2010, 20 from 1 January 2011 through 2024, 23 from 1 January 2025 and later. It expects exactly three periods after the failed loads. Callers in the settings form and the expert-fee form will need the cached table and a way to forget it in tests.